On scaled screens (1.5x, 2x, 3x) the main window's drop target picture (the folder with a down arrow in the box that invites dropping files) looks blurry: it is drawn once at the box's 1x size and then stretched. It should be drawn for the screen's pixel ratio so it stays sharp, while the box on screen keeps its size and the picture keeps its look.

Today frmMain::DropPicture() paints into a QImage of exactly Tw(1605) by Tw(1905) pixels and caches the result in a static QPixmap, returned from then on. On a high-DPI screen Qt scales that 1x bitmap up, which is why it looks soft. I plan to add an overload that takes the device pixel ratio and keep the no-argument form for callers, feeding it qApp's ratio (1.0 with no app). The overload allocates qCeil(w * dpr) by qCeil(h * dpr) pixels, sets the image's device pixel ratio so painting still works in logical units, and fills it with transparent before drawing, because a freshly allocated image is not cleared. I clamp the ratio between 1 and 8 so odd values cannot make a tiny or huge image. The static cache stays, but it is reused only when its devicePixelRatio matches the clamped ratio; otherwise the picture is drawn again.

The test should call DropPicture at 1.0 and check the size is Tw(1605) by Tw(1905). At 1.5, 2 and 3 it should check the ratio, that the device-independent size matches the 1x picture, and that the pixel size is the ceiled product. Drawing at 1.0 again after the other ratios should give the same image, which shows that swapping the cache leaves no trace. The test file needs the twips header and QtMath.